Table definitions do not work on the server backend yet. Listing tables and reading a table's fields and indexes only work for file databases. Moving a company from file to server and back should keep every table and every index, including date keys, with nothing lost.

Catalog can resolve a real table name and list links. It cannot list the tables of its own database, and it cannot report the indexes made on a table. Without those, TableDefs can't enumerate tables or give back Indexes() on the server backend, so a database move drops indexes. I'm declaring a tableNames() method and an indexes(realTableName) method. CREATE INDEX stores an index as "<table>__<index>", so indexes has to strip that prefix, match it without case, and return names in name order. Each column should carry a " DESC" suffix where it applies. A date key on the server is wrapped in jet_textdate(...), so I need to unwrap it and unquote the inner name. Column names should come back spelled the way the table spells them.

I'm also adding a private readServerColumns next to readServerFieldDefs. That keeps the raw column read apart from the rest of the definition work, probably so index and field reads can share it. Tests should run TableDefs on both backends. They should check that field shapes and index names match on each, including the same index name on two different tables. A file to server to file round trip should end with the same index list.